While a project is open, the tile counts and the overview reflect only what the scan found when the project was opened. A running job that stores new tiles into the folder, or a tile file that gets removed, leaves the counts and the map's state colours stale until the project is opened again. I want each tile file that changes during the session to be looked at again and reflected promptly. Each tile must be counted exactly once under its latest state, even when the scan also sees it, and the overview should catch up once the scan has finished.

Today ProjectState keeps one byte per tile in grid_, holding only its TileState. Get loads that byte. Set either stores it outright or, for the loader's finding, swaps it in only while the byte is still Unknown. NoteFound always does found_[s].fetch_add(1) and then writes the grid. That works for a single pass, but nothing ever takes a tile back out of found_. If the same tile is reported twice, for example once by the scan and again when a watcher says the file changed, it is counted twice. If its state changes, the old state keeps its count. Removal cannot be expressed at all.

To fix this, the byte needs to remember whether the tile is already in found_. I'll keep the state in the low seven bits (kStateBits) and use the top bit (kCounted) to mark "counted". A counting Set then does an atomic exchange to s|kCounted. If the old byte carried kCounted, it decrements the old state's counter, and it always increments the new one. Because the exchange is atomic, a scan and a follow racing on the same tile still leave exactly one count, under whichever state was written last. The loader's non-counting path has to keep that bit. It becomes a compare-exchange loop that only acts while the state bits are Unknown and ORs the state in. That probably relies on Unknown being zero, which I should confirm. Get must mask with kStateBits so callers never see the flag. NoteFound with a grid now leaves the counting to Set, and only increments found_ directly when there is no grid.

For the new Follow(fileName) path, I parse the name and reject it if there is no grid or the tile lies outside the range or coverage. Returning false lets the caller fall back to a full rescan, which is the only option above kMaxGridTiles. Otherwise I classify the file against the blank. A present file goes through the counting Set. A missing file gets its byte exchanged to zero and is uncounted if it was counted, so it reads as missing once the scan completes. Each follow sets followed_ and bumps version_ so the view notices the change.

Rebuilding the overview on every file would be wasteful. UpdateOverview only starts a build on pool_ when the scan is complete, no earlier build is still running, and followed_ was set, and it clears the flag atomically. The future is kept in overviewBuild_, and the destructor must wait on it after WaitForScan so the build never outlives the object. On the scene's side, it needs a folder watch installed before the scan lists the folder and a periodic tick that forwards names and triggers the overview update.

Tests should pin down the following:
- Following a tile the scan already counted leaves the total unchanged and moves the count to the new state.
- Removing a file decrements its count.
- A loader record after a follow neither overwrites the state nor drops the counted bit.
- Get never shows the flag.
- Follow returns false for a foreign name, for an outside tile and when there is no grid.
- Repeated follows give exactly one count per tile.